A chart can be sent straight to a printer today, but there is no way to see how it will look on the page before printing. Users want a modal print preview of the chart on a landscape page, and they want to print from that window. A failure to paint the chart should be reported, just as it is for direct printing, and the preview should be testable without a real window.

Right now Chart::print paints the chart through ChartPainter onto a single page of a given QPrinter, inside the margins. It returns false if the painter cannot begin or end, for example when the output file cannot be written. Dialogs go through a dialogs service with overridable methods such as printerSetup and chooseColour, so tests can script the answers. A preview needs a QPrintPreviewDialog, which is modal and repaints on paintRequested. If Chart opened that dialog directly, tests could not drive it. So I'll add a printPreview hook to the service. It takes a paint callback and returns whether every paint succeeded. The default implementation shows nothing and returns true. The real implementation ANDs together the results of every paintRequested, because the dialog can repaint several times, including when the user prints from it. Chart::printPreview only sets up a high-resolution landscape printer and passes in a lambda that calls print.

The test uses ScriptedDialogs to answer the preview with a PDF path. I need to check that it counts the preview and that the PDF, read back with pdftotext, contains "Среднее (31)". Then a path under a missing folder must make printPreview return false.